There is no test for stopping a download while the tile server accepts every request and never replies. In that case the Stop has to end every transfer at once, and the window must keep responding to input while the transfers hang. The user should see exactly one message box, the Stop's "Downloading has been stopped". Without a test, a regression could go unnoticed, such as a second error box or a timeout report appearing after the stop.

The download tests already use a local TileServerProcess, and its options take a fault setting. The "hang" fault makes it accept connections and never answer. I point the options file at that server and set timeout=600, so no deadline can end the transfers during the test. Only the Stop can end them. I fill in a wide area and press Button1, then wait until the server reports 26 open requests, which means every tile of that area is in flight. While they hang, I type into Edit5 and read the text back to show the UI thread is not blocked. Then I press the button again as Stop and wait for the job to finish.

The test then checks several things. The messages shown must be exactly one Info box, "Downloading has been stopped". There must be no extra box from cancelled transfers that report errors or timeouts. The button label must go back to "&Download". The server's open count must drop to 0 within five seconds, which proves the sockets are really closed and not just abandoned. The second-to-last memo line must start with "Saved 0 new tiles, 0 were already present, 0 failed, 26 stopped, ", so cancelled transfers count as stopped and not as failed. The other files in this change only reflow lines and remove blank lines, so they change no behaviour.